The simulated reader can take extra code reads from a FIFO on top of its scripted scans, but nothing checks how that behaves. It is wanted that every non-empty line written into the FIFO becomes a code read, queued after the scripted scans and spaced one read gap apart. Blank lines should be dropped, and text left without a final newline when its writer closes should still count as a line. Above all, the feed must keep accepting lines after a writer goes away, so a person can pipe scans in again and again during one run.

The scan feed is built from a list of scripted scans, a number that is 0 here and whose meaning I have not pinned down, and a FIFO path. Open creates or opens the read end, Start fixes the time base, TakeFifo drains whatever has arrived and returns an error string that is empty when all went well, and Due and MsUntilDue hand out scans one read gap apart. The risky part is a FIFO's lifecycle. When the last writer closes, the reader sees end of file, and unless the feed reopens it, every later read sees end of file again and later writers are silently lost. Text a writer leaves without a trailing newline is also easy to drop or to glue onto the next writer's first line.

I want a test that drives this through a real FIFO in a temporary directory instead of a fake channel, because the reopen-on-end-of-file path only shows up with real file descriptors. A small helper opens the write end with O_NONBLOCK, which fails unless a reader is present, so it also proves Open left a read end in place. It writes and closes at once. I write "one\n\ntwo" and then "three\n" as two separate writers. After each, I call TakeFifo twice, once for the data and once for the end of file that should trigger the reopen, and expect an empty error both times.

Then I step time forward in read-gap steps and collect the scans. The order should be the scripted Nfc "card" first, then code reads "one", "two" and "three". The blank line yields nothing, and "two" survives its writer closing without a newline. While scans are still queued, MsUntilDue should equal kReadGapMs. Once all four are out, it should return -1. The test needs fcntl.h and unistd.h for open and write, plus the test support header for TempDir and UniqueFd.